Comparing sets is capped per operation, but list.count and list.index check each item with a separate equality call. A list holding several large sets can therefore do many cap's worth of set-comparison work in one call. These methods should count all set comparisons in one call together and fail with the usual set-comparison error once the total passes the cap.

Right now list_count and list_index call vm_values_equal on each item against args[0]. Each call is a fresh comparison, so each pair of sets gets its own budget. Counting a three-element list of big sets can do roughly three times the capped work before anything stops it. Membership scanning (scan_items and dict_has_key) has the same shape. There I'm switching to a SetComparisonScope built from the meter, with vm_values_equal_within checked through scope.finish. The native methods have no meter, so I build the scope from nullptr. I'm assuming the scope still carries one shared budget in that case, though that needs a look at comparison_budget. I prefer this to threading a meter through the native method signatures because the scope keeps the change local. It also matches how the other call sites now work.

list_index keeps its search-bounds window and its "not in list" error. Only the equality step changes. I expect dicts_equal and the uncounted values_equal to pass the meter down so nested sets add to the same total. The test should build a list holding the same large set three times. A single list-to-list comparison of one set pair should pass. count over the three-element list should fail with kVmSetComparisonMessage.